The seed inputs for the EPUB and page fuzzers cover only well-behaved books and markup. Real books often ask for more than their text needs. Their package files declare their own entities. Their spine lists the same document several times or marks one as outside the reading order while the contents still point into it. Their pages declare a legacy encoding and carry footnote references, stray line breaks and noscript blocks. I'd like the corpus to include such inputs so the fuzzers start right at these paths instead of having to stumble onto them.

The generator writes a set of seed files. For pages it uses the `Pages` array, and for EPUBs it builds archives from `epubEntries(bodies, toc)` with `zipArchive`. `bodies` probably comes from `Pages`, so a new page also ends up inside every EPUB seed, which is worth checking. All current pages are plain UTF-8 HTML. Nothing declares an XML encoding, defines a DOCTYPE with internal entities, uses `epub:type='noteref'`, or sends raw windows-1252 curly quote bytes. So the decoding and note-handling paths only get reached by mutation luck. I'm adding one page that packs all of those in, plus repeated `<br/>` and a `<noscript>`.

For the books, I don't want to grow `epubEntries` with options. I'll take its entries and patch the relevant entry bytes in place. In `OEBPS/content.opf` I'll swap the c2 itemref so c2 becomes `linear='no'` and c1 follows twice more. The nav points at c2, so the contents lead into a non-linear document. Then I'll reuse the same mutated list, add an internal DOCTYPE entity to `META-INF/container.xml`, and write a second seed. That seed has both features, which is fine and cheap.

The fragile part is that `QByteArray::replace` silently does nothing if the literal `<itemref idref='c2'/>` or `<?xml version='1.0'?>` doesn't appear exactly as `epubEntries` emits it. I still need to confirm those strings match the current helper, quotes included. Otherwise the seeds would just duplicate existing ones. A quick check should confirm that the written archives contain the substituted text. The fuzz targets should also run over the new seeds without crashing, hanging, or blowing up memory from entity expansion or repeated spine items.